Since New3DEngine started keeping freed heap memory, the startup still pays for large blocks. Decoded pictures and uploaded textures and buffers are mapped from the system one by one and returned when freed, so every one of them faults fresh pages in. That costs over a thousand faults and about 20 ms at the game's start. Blocks of that size should be reused from the heap.

KeepFreedHeapMemory currently calls mallopt(M_TRIM_THRESHOLD, 32 << 20) once, guarded by __GLIBC__ and M_TRIM_THRESHOLD. That keeps freed memory at the top of the heap, but setting a trim threshold explicitly also turns off glibc's dynamic raising of the mmap threshold. That threshold then stays at 128 KB. Every allocation above it is mapped separately and unmapped at its free, so picture and texture buffers fault fresh pages each time. I will set M_MMAP_THRESHOLD to 32 MB as well, which is the most glibc would raise it to itself. Up to that size, blocks come from the heap and get reused. Both calls must succeed for the static to be true, and the guard now also requires M_MMAP_THRESHOLD. The comment should say that a program may override both values.

The factory test runs in its own child process. It should first reset the mmap threshold to 128 KB, where glibc starts. After New3DEngine it should allocate a picture-sized block, at least 4 MB and more than the heap's current free bytes. It then checks with mallinfo2 that hblkhd does not grow, meaning the block is not mapped apart. That needs <algorithm> for std::max.